The largest-collage Create benchmark reports only wall-clock seconds per evaluated frame, for the fast and reference paths and for the three quickest fast presses. Wall time depends on how busy the machine is and on how work spreads across threads, so a change to the solver that trims real work can be hidden by scheduling noise. When judging solver changes, I want the benchmark to also report how much CPU time the whole process spends per evaluated frame on the fast presses.

Right now `createOnce` sets up the host and the search path, resets the stage timers, and times `bench::pressCreate` with `std::chrono::steady_clock`. `Measured` holds that wall time divided by `kFrames`, plus the per-stage seconds. `BM_CreateLargestCollage` prints the fingerprint and the totals of the three quickest fast presses alongside the press before them. None of this shows how much computation was done. That makes it hard to tell whether a change such as the branch-free cheapest-pair scan in `bidForPrices` really does less work or only finishes sooner because of parallelism or a quieter machine.

I plan to record process CPU time around the same press with `std::clock`, taken before the wall-clock start and read right after it stops. I divide it by `kFrames` into a new `cpu` field of `Measured`, next to `total`. `std::clock` needs `<ctime>`. On the usual POSIX platforms it counts CPU time for the whole process, so every worker thread counts, which is the figure I want. On Windows it is probably closer to wall time, which the comment and my reading of the output should take into account. I prefer this to per-thread timers or platform calls because it needs no platform code.

The presses are ordered by total, and CPU order need not follow, so I copy the `cpu` values into their own vector, sort it, and print the three smallest, least first. The existing indexing already assumes at least three presses. I am not adding a counter to `state.counters` for now: the stderr line is enough for comparing runs, and the existing counters keep their meaning.